The scan kernel table carries a `countLineEnds` entry at every level: portable, SSE2, AVX2 and AVX-512. The searcher can get the same count from `findProbeCounting` alone. Keeping the separate entry means maintaining, wiring up and testing a second line-end counter per level. That is duplicated code that can drift from the count the search actually uses. The table should offer only the probe and stop kernels, and line-end counts should come from the counting probe.

Today `ScanKernels` has four slots. Each level fills the last one, `countLineEnds`. The SSE2 and AVX2 tables use their own `CountLineEnds`, the AVX-512 table borrows `Avx2Kernels::CountLineEnds`, and the portable table points at `CountLineEndsPortable`. `findProbeCounting` already adds up the same ends (every LF, and every CR not followed by an LF inside the range) on its way to a probe hit. With a pair that never matches, it counts the whole range. That makes `countLineEnds` redundant, so I am dropping the field and its initializers. Next to the probes, the AVX-512 comment then only needs to say that stop bytes are as fast with AVX2.

The scalar counter might still be wanted inside the portable source, for example to implement the counting probe. So I am moving it into that file's anonymous namespace rather than deleting it, and removing its declaration from the shared header. The struct comment for `findProbeCounting` has to describe the counting rule itself now, since it can no longer point at `countLineEnds`. I still need to check that the SIMD `CountLineEnds` members themselves are unused elsewhere, and that nothing else calls `countLineEnds`.

The tests that compared `countLineEnds` across levels should now run `findProbeCounting` with an absent pair such as `##`. That has to pin down that every level agrees with portable on every range, and that the CR LF cases match what the line split expects.